Recognising object files is slow when many generic, lower-ranked target vectors are configured. For every member of an archive of ELF objects, the recogniser tries each vector in the target list in full, and each attempt builds every section again. This is true even after a better-ranked vector has already matched, so that most of the time spent on an archive goes into attempts that cannot change which vector wins. Object recognition should skip this wasted work where it can, while returning exactly the same result, ambiguity report and matching list as it does today.

Today `orx_recognize` walks `orx_target_list`. It skips `binary_vec`, skips `plugin_vec` under the stated conditions, and skips `saved_target` when the default target was not used. For every other vector it resets the preserved state, releases the pool marker taken for the previous attempt, allocates a fresh one and calls `attempt(t)`. A successful attempt is then compared by `recognition_rank` against `best_rank`. Nothing stops a vector whose rank is already worse than an existing match from being attempted in full. Such a vector can never be the chosen one, because a lower rank value is better. Its only effect is probably on how a tie between two best matches gets resolved further down, since matches are recorded in `slots` and counted through `full_count`.

My plan is to defer rather than drop these vectors. For `orx_kind_object`, once `full_count > 0`, a vector with `recognition_rank > best_rank` that is not `orx_default_target()` goes into a local array instead of being attempted. Because `best_rank` can only get better as the loop continues, a vector deferred at some point is still worse at the end. After the loop, only when `best_count >= 2`, I try the deferred vectors in list order and append each one that matches to `slots`. That way the tie-handling code sees the same set it would have seen before. I exempt the default target because it probably gets special treatment. The reset, release and reallocate sequence moves into a lambda that returns false when the pool has no room, so both loops share it and still reach `error_path`. The array is sized `half`, which is half the bound already used for `local_found`; this still needs a check to confirm it covers the list length.

Tests should show three things. Archives of ELF objects resolve to the same vector as before. A tie among best matches gives the same outcome and the same matching list. Non-object kinds behave exactly as they do today.